Typing in the editor stalls while the rendered view refreshes on a large page. When the refresh starts, the window's thread converts the whole document into the page's UTF-8 text, with every block break turned into the file's line ending. On a page of about a megabyte, keys pressed during that conversion wait until it finishes. The conversion should happen off the window's thread, so that typing stays responsive. The rendered view must still get exactly the bytes the page document reads through its text. If several refreshes are queued, only the newest result should arrive.

Today DocumentPageText::text() makes its result in one go. It calls toRawText on the QTextDocument, encodes that to UTF-8, and scans for U+2029, the block break. Each break is replaced with the bytes lineEndingBytes gives for m_lineEnding. The result is cached against m_revision. All of this runs on whatever thread calls it, and the QTextDocument can only be touched on the window's thread. So the rendered view's refresh pays the whole encode and scan there, on every change of revision. That is the pause a key press runs into.

I want to split the work in two. The only part that needs the document is taking its raw text, and a QString copy is cheap. I'll add a Snapshot that holds the raw QString, the line ending, and the revision. The snapshot is taken on the window's thread. A static utf8(snapshot) then does the encoding and the break replacement on any thread, because it touches no member state. The rendered view wants a QByteArray, while text() returns std::string. I don't want two copies of the break-replacing loop that could drift apart, so I'll turn the loop into one template over the byte container and use it for both. The guarantee I care about is that both kinds of string come out of the same writer, byte for byte. The cache and revision logic in text() stays as it is.

There are a few edge cases in the shared loop. The size type differs between the two containers, so I'll cast lengths through the container's own size type. A trailing break must still produce a final line ending. Text with no breaks must come through unchanged. The reserve uses the UTF-8 size, which is never too small, since even a CRLF ending is shorter than the three-byte break it replaces.

Other code has to follow. The rendered-text code splits into a start step on the window's thread, which either declines the page or returns a snapshot, and a conversion step that can run on any thread. A worker runs that conversion and keeps only the newest result. Tests should pin down two things. First, utf8(snapshot()) must equal text() for a BOM'd CRLF page. Second, when several conversions are queued back to back, only the last one is delivered, exactly once.